Double-clicking a product in the warehouse search list, or in the under-stock list, closes the window but does not load the chosen product into the warehouse card. The chosen record should load into the card so that users can open a product straight from these lists.

Right now both lstRecordsDblClick handlers go through CaricaNelMagazzino. It is a template in an anonymous namespace that calls CaricaSchedaProdotto only when an `if constexpr (requires ...)` check finds that call well-formed. It was a placeholder until the product card had a loader, so the double click quietly did nothing. The card now has CaricaSchedaProdotto. I want to drop the shim in both files and call frmMagazzino->CaricaSchedaProdotto directly. Keeping the guard would hide a signature mismatch: the code would build, and the click would load nothing. A direct call fails at compile time instead.

The search form still loads only when the trimmed tag is exactly "magazzino". The "scadenzario" branch stays empty. The tests should pin down several things. First, when records share a list line, the last matching record in the whole file loads, even one the under-stock list leaves out. Second, a line of its own loads its own record. Third, the tags " scadenzario ", "Magazzino" and an empty tag leave the card as it was, while the window still closes.